The resolver tests use a fake column database that is more work than the tests need. It builds every replicate's full row-major matrix up front, even though the tests only ever ask for a few columns. It also recognises names like ds3_c2_raw through scanf parsing plus a round-trip string check, which is hard to read. On top of that, a separate test sets up its own database only to check that function texts do not resolve names. I want a leaner fake with the same values and the same name rules, and fewer near-duplicate tests, so the suite stays easy to follow.

Today CFakeColumns takes a replicate count, a row count and a column count. Its constructor fills one CMatrix per replicate, holding 1000 r + 10 i + j at row i and column j. Resolve then parses the name and copies column c out of the stored matrix. If shareColumns is set, it keeps the result in a shared-pointer cache and hands it out with FromSharedMatrix; otherwise it hands out a fresh matrix with FromMatrix. Describe reports a matrix kind with the replicate's row count and one column. Each call that parses its name records the name in resolved or described, which is what the tests assert on.

None of the stored data is needed. Every value is a pure function of r, i and c, so a column can be built on demand from the three counts. Keeping m_data means eagerly allocating replicates × rows × columns doubles, even for the test that asks for a 1000-row column. The fake then only needs m_replicates, m_rows and m_columns, and Describe can report m_rows directly. In Resolve I build the column first and then decide: move it into a plain value, or move it into the cache the first time and share it afterwards. I will look up the cache slot in both branches. In the non-shared branch that leaves an empty entry behind, which nothing reads, so it does no harm.

The sscanf parsing is the awkward part. It reads two integers and a three-character tail, checks that the tail is "raw", and then rebuilds the canonical string and compares. That last step is what rejects leading zeros, plus signs, spaces and trailing junk. A full regex match on ds followed by a number, _c, another number and _raw says the same thing in one line. I write each number as a nonzero digit followed by at most five more digits. That excludes zero and leading zeros, which keeps the old canonical-form rule and the lower bound of 1. It also keeps std::stoi well away from overflow. The only range checks left are r against m_replicates and c against m_columns. Matching over string_view iterators avoids copying the name. The cstdio include goes, and regex comes in. The regex also caps numbers at six digits, where the old parser did not, but no test uses numbers anywhere near that size.

The edge cases the existing test already covers must still behave the same. ds21_c1_raw against 20 replicates and ds1_c9_raw against 2 columns must give status 4. Described names must stay empty where only evaluation happens. The values must still match what AssignedColumnCanBeTakenWithoutCopying checks, where element (1000, 1) depends on the 1000 r + 10 i + c formula. Because Resolve computes exactly that formula, those expectations should hold unchanged.

FunctionTextsDoNotSeeResolvedNames builds its own one-replicate database just to assert that integ(max(ds1_c1_raw)*x, 0, 1) gives status 17 and resolves nothing. The first test already has a database where ds1_c1_raw is a valid name. So I fold the check into the end of that test: clear resolved, run the same expression, and expect 17 with resolved still empty. Clearing first matters, because earlier statements in that test have filled the list. The test now covers more than column expressions, so I rename it StatementsResolveOnlyTheNamesTheyUse.

The other test files are getting similar tidying, where tests merge and checks become whole-value comparisons, so this fits that direction. What the tests must pin down is unchanged. Only used names are resolved, out-of-range names fail with status 4, shared and unshared columns keep their shapes and values, and function texts never reach the resolver.